The T-SQL sandbox has no support for DML triggers. CREATE TRIGGER, DROP TRIGGER and ALTER TABLE are refused, and any statement starting with ALTER is reported as not yet supported. Scripts and exercises that define AFTER/FOR INSERT, UPDATE or DELETE triggers, drop them, or turn them on and off with ALTER TABLE ... ENABLE/DISABLE TRIGGER cannot run. Please accept these statements with SQL Server's rules. CREATE TRIGGER must be the first statement in its batch, and its body runs to the end of the batch. Also keep the name given to a column's DEFAULT constraint instead of discarding it.

Today the dispatcher routes create, drop, use, set and similar words to their own parsers. "alter" sits in kUnsupportedStatements, so it is rejected before parsing starts. parseCreate only knows TABLE and DATABASE, and parseDrop only TABLE and DATABASE. In the column definition parser, a CONSTRAINT name in front of DEFAULT is read and thrown away. The AST now has CreateTriggerStmt, DropTriggerStmt and TriggerStateStmt in the StatementBody variant, plus a defaultName on ColumnDef. The parser has to produce those.

I take "alter" out of the unsupported list and route it to a new parseAlter. Only ALTER TABLE t ENABLE|DISABLE TRIGGER ALL|name is in scope. For anything else I still want the friendly unsupported message, not a bare syntax error. So when the next token is an unbracketed word, I report "ALTER X" or "ALTER TABLE X" through unsupported(). Otherwise I call fail(). An empty trigger name means ALL, matching the struct's comment.

CREATE TRIGGER must be the first statement in the batch. The parser has no "statement index" handy. I can tell by checking that every token before pos_ is a ";" symbol, so leading semicolons are allowed. I capture that before consuming "create". If the trigger is not first, I throw errors::notFirstInBatch("CREATE TRIGGER") with the line of the TRIGGER token, so the message points at the right place.

The body runs to the end of the batch. I store it as raw text, sliced from batch_ at the first token after AS. That way the executor can re-parse it each time the trigger fires, in the trigger's own context. A stored AST would be tied to a catalog snapshot. I still parse the body here, statement by statement and skipping semicolons, so syntax errors surface at CREATE time as in SQL Server. An AS followed by nothing is a syntax error. On the events side, I accept FOR or AFTER and a comma list of INSERT/UPDATE/DELETE folded into the kOn* bits. I also accept the optional NOT FOR REPLICATION after the list. WITH options and INSTEAD OF are reported as unsupported rather than silently ignored.

DROP TRIGGER takes a comma-separated list of object names. DROP TRIGGER IF EXISTS is not handled here and probably falls through to a syntax error when parsing "if" as a name. That still needs a look against the database branch's handling. The executor changes, the new orvo_triggers catalog table and the default_name column handle the rest. What's left is making sure the executor declares the new execute overloads, which it does.

Tests should check the following. CREATE TRIGGER is accepted after leading semicolons but gets the not-first error after another statement. FOR and AFTER both parse with combined events. NOT FOR REPLICATION is accepted. INSTEAD OF and WITH give unsupported messages. The stored body is exactly the text after AS, up to the batch end. A syntax error inside the body fails the CREATE. DROP TRIGGER works with several names. ENABLE/DISABLE works with ALL and with a name. ALTER VIEW and ALTER TABLE ADD report "ALTER VIEW" and "ALTER TABLE ADD" as unsupported. A named DEFAULT constraint keeps its name in defaultName.